Several places each carry their own copy of the loop that looks up a file in a directory without regard to case: the game data loader, the game directory resolver and the archive bridge. I want one shared lookup so the behaviour is the same everywhere and is easy to fix or test.

Today `FindFile` opens `dir` with `opendir` and walks `readdir`, comparing each name to `name` with `strcasecmp`. On the first hit it returns `dir + "/" + entry`. If nothing matches, or the directory cannot be opened, it returns an empty string. `FindComponent` and `CArchiveBridge::PatchArchivePath` do the same thing with small differences. I will put a case-insensitive lookup, `EntryIgnoringCase(dir, name)`, in the tables services header. It returns the entry name as spelled on disk, or empty when there is no match. Each caller then builds its own result. `FindFile` joins the name with a "/". `PatchArchivePath` appends it straight onto `gameDir_`. `FindComponent` falls back to `name`. Once that is done, `dirent.h` and `strings.h` can come out here.

`FindComponent` used to check for an exact `Exists` match before scanning. If a directory holds two names that differ only in case, the helper's choice could differ from that, so the helper needs a look. Tests should pin down that a mixed-case file is found with its real spelling. They should also check that a missing directory or a missing file gives an empty result, and that `FindFile` returns the full joined path.